A long engine question, such as a find-references search across the whole workspace, holds the engine state lock until it finishes. While it runs, every other editor request waits behind it, including hovers, completions and workspace updates. The editor feels frozen during a big search. What we want is for a long question to step aside now and then so that waiting requests can run, and then carry on with its own work. If the workspace is reloaded or dropped while it is stepped aside, its answer must be discarded and not built from a host that no longer exists.

Today engine_task gets a HeldEngine from hold_engine. That object carries the lock guard by value, plus raw pointers to the host and its EngineQueries. It takes an Analysis snapshot and runs the question and the mapping while the guard is held the whole time. The mapping's in-workspace check captures the host by reference. Nothing ever lets go of the lock in the middle of a question, so one slow reference search blocks everyone else for its full length.

The analysis side is getting a pause hook: Analysis::set_pause and pause(), which a long search calls between slices. A pause may throw Cancelled. The natural owner of that hook is engine_task, since it holds the lock. I'll make the guard in HeldEngine optional so it can be released and taken back. I'll also add a lost flag. The pause only lets go when someone is waiting, and gives the lock back after a short hand-over. When it locks again it checks two things: that the lock is not poisoned, and that host_of_module still maps the module to the same host. If either check fails, it sets lost and throws Cancelled. I chose this over cancelling the long question outright: the search keeps its progress and resumes, and only a real loss of the host ends it.

There are edge cases after a failed re-hold. The mapping may call ask again, or ask whether a path is in the workspace, and both would read a host that may be gone. So ask returns an empty Answer when lost is set, and the workspace check returns false. A Cancelled that escapes the mapping outside the engine's own guarded calls is caught and turned into an empty result. Even if the mapping finishes normally, the result is cleared when lost is set. One more thing to watch: set_file_text with the same text would make a new revision and cancel the snapshots before it, so re-asking about an unchanged module must not count as a change. The host side is handling that.

The tests should pin two behaviours. First, a question that keeps hitting checkpoints lets a hover issued meanwhile get its answer, then goes on to more checkpoints and still returns its own answer. Second, if the workspace is dropped during a pause, the long question's answer comes back empty. The hover test should compare the checkpoint count seen at hover time with the final count.